The name constants and test counters are registered with global lists from their constructors, so every one of them needs dynamic initialization at load time, and registration depends on static-initialization order across files. The name constants should be constant-initialized so they can be declared once in a single list and built together during module exec, and counting should keep working, with `counted` still finding every counter by its name.

Right now `GlobalName` and `AttributeName` just inherit Str's constructors, and each holds a `RememberedValue` whose constructor pushes itself onto `remembered_head`. Because that constructor has a side effect, no name that remembers can be constexpr. `TestCounter` works the same way: its constructor links it into `counters_head`, and `remembered_global` and `remembered_attribute` are defined as globals next to `module_globals`. All of this runs at load time, in an order nobody controls. I want to declare names as plain constants in one X-macro table and have exec build them as a pool. For that the constructors have to be constexpr, and registration has to move out of construction.

So I give each name class an explicit constexpr constructor that passes `&last_` up to Str. Str can then probably enlist the remembered value once, when the string is actually built, through an idempotent `enlist()` guarded by `enlisted_`. I could make just the registration lazy and keep inheriting constructors, but Str would then have no way to reach `last_`. The counters leave the self-linking list entirely and live in a `counters` namespace with a fixed `all` array plus the module's own list, and `counted` searches both. The fast paths here switch to `counters::remembered_global` and `counters::remembered_attribute`. Tests should check that `counted` still returns the values for "frame.remembered_global" and the attribute counter and returns -1 for an unknown name, and that a remembered lookup still hits after exec builds the names.